The topology query functions (Vertex, Edge, Wire, Face) take a bare std::uint32_t row index, so callers strip `.index` off handles and could pass a row that belongs to a different table. Make them take typed handles throughout, and keep the shared test fixture compiling and convenient.

Today functions like Wire::vertices, Edge::start_point and Vertex::point accept a raw row number. Table accessors such as edges.read and at_locked take the same raw number. Every caller writes `h.index`, which throws away the kind and the id that a handle carries. The store-side functions are moving to typed handles: WireHandle, FaceHandle, EdgeHandle and so on. The fixture helpers at() and points() in this test header therefore have to pass the handle itself and no longer `.index`.

Some tests walk a table row by row and have only the row number. They can no longer call the queries directly. For them I add a small templated handle_at<K>. It takes a shared lock on the table's mutex and builds Handle<K>{id, row} from the record's id. This is better than faking a handle with a guessed id. I still need to check how other test files use raw rows and move them onto this helper. The mutex and shared_mutex includes are added for the lock.